The interpreter's fused field/real-number group handler runs its precompiled steps in a for loop around a switch on each step's kind. Every step therefore pays for the switch's indirect jump plus the jump back to the loop head. This is a hot path for scripts that do arithmetic on record fields and array elements. I want it to run faster on compilers that support it. Steps must do exactly what they do now, with the same early exits on failure, the same flag setting and the same Double fast paths. The code must still build with compilers that lack that support.

Today the handler walks `push.RealSteps` in an endless for loop and switches on `s->How`. Kinds like kPath, kPlaceOf, kCompare and kIntoByte do their work and `continue`. kFlag and kLast end the group by returning. The four number-source kinds are kFromItem, kFromPointer, kFieldOf and kFromOperand. Each of them sets a `from` pointer and a `code`, breaks out of the switch, and then falls into a shared tail after it. That tail assigns into, or calculates onto, the Double item `value[s->To]`. It has a fast path: when the op is at most `calcDivide` and `IsFiniteNarrow` holds, the narrowed result is stored directly. Otherwise it uses the checked `RealLaneOp`/`NarrowQuick` path.

The cost I want to remove is the control flow. Each step takes the switch's indirect jump and then a jump back to the loop head. A processor fetches code only up to the next taken jump in a cycle, so two taken jumps per step are a real cost in a tight interpreter loop. With GCC and Clang I can take label addresses and end each step with `goto *table[s->How]`. That makes one indirect jump per step, and each jump site gets its own branch history, which usually predicts better too.

The shared tail is what stops a plain conversion, because every number-source kind has to reach it. If I kept it as a common label, those kinds would jump twice again. So I move the tail into an always-inline lambda, `intoNumber`, that takes the step, `from` and `code` and returns a bool. Each kind calls it and then dispatches on its own. The `continue`s become `return true`, and the checked path returns the `&&` of the two checks. I considered copying the tail into all four kinds by hand, but that is four copies of subtle rounding logic. A lambda the compiler inlines gives the same code without that.

The label table must follow the enum's order exactly: kPath, kFromItem, kFromPointer, kFromOperand, kLast, kFieldOf, kPlaceOf, kCompare, kIntoByte, kFlag. I still need to check that order against the `FieldRealStep` definition. A `static_assert` that the table has `kFlag + 1` entries catches a kind added to the enum but missing from the table, though not a reordering. To keep one body for both builds, I write two macros. The step macro becomes either a label or a `case`. The next macro advances `s` and then either takes the computed goto or goes back to a `dispatch:` label in front of the switch. On other compilers the switch gets a `default` that returns false; it is not reached in practice, since decoding makes only the listed kinds. I undefine both macros afterwards. `-Wpedantic` needs silencing for the label-address extension, inside a push/pop pair.

There are edge cases to watch. `if constexpr (!Booleans) return false;` still sits at the top of kCompare, kIntoByte and kFlag. In the Booleans=false instantiation the rest of those blocks becomes unreachable but must still compile. kFieldOf used to write `place[s->From]` and set `from` in one expression. Now it stores to `place[s->From]`, then `type[s->From]`, and then passes `place[s->From]` to `intoNumber`, which comes to the same thing. In kIntoByte, the byte-item assign case used to `continue` from inside a nested if. It must now dispatch from the same spot, and not fall through into the `ByteLaneOp` call. Nothing after the dispatch construct is reachable, because every path ends in a jump or a return. While I'm here I'll also rewrap an overlong declaration of `ElementAssignCalcInt`.

Tests should run groups that mix every kind, in both the Booleans and non-Booleans instantiations. They should check that Double results match the previous rounding. They should cover overflow and division by zero, which must take the checked path and fail the same way. They should cover the early failure returns, the Double-variable and Double-field fast stores in kLast, and `FJumpFlag` for both values of `Op`. Building once with a compiler that lacks label addresses, or with the GNU path forced off, would show that the switch form still compiles.